Two test files each carry their own copy of the same fork-and-pipe machinery. One is the change-password tests, which run a password change in a child process that may be limited or run as another user. The other is the write-failure tests, which save under a file size limit. Each copy forks, runs some work in the child, sends an error message back over a pipe, exits with a code, and collects the message and exit status in the parent. The copies have already drifted in small ways, each with its own outcome struct. Put this in one shared test helper so both suites use the same tested code.

Right now ChangeInChild and WriteFailureTest::SaveLimited each open a pipe and fork. In the child they close the read end, run the work, write the message string to the pipe and call _exit with a code. The parent closes the write end, reads in 512-byte chunks until EOF, and waits on the child. It records WEXITSTATUS only when waitpid returns the child and WIFEXITED holds, so the exit code otherwise stays -1. If pipe fails, each returns a default outcome. Each file also defines its own result struct: a file-local ChildOutcome here and Outcome inside the fixture there. The two are identical except for this file's exit-code comment.

I will add a shared header, ChildProcess.h, with tests::ChildOutcome and tests::RunInChild. RunInChild takes a callable that gets a std::string& for the message and returns the exit code. This keeps the tests' contract the same: the code is still the exit status and the message is still the pipe contents. The child-side try/catch stays in each test, because the code values mean different things per suite. In this file 5 is a harness failure. In the other file 3 means setrlimit failed and 2 means an unexpected exception. I move the exit-code legend into the comment on ChangeInChild, since the shared struct should not describe any one caller. The chmod that hands the folder back to us still runs in the parent after the child finishes, so it stays outside the lambda.

The helper has to keep every edge of the old code. A failed pipe or fork must give exitCode -1, a child killed by a signal such as SIGXFSZ must also report -1, and the message must be read fully before waitpid. The existing write-failure and change-password tests should still pass unchanged. They cover success, an Error with its message, and the limited-disk cases, and together they exercise both the message path and the exit-code path of the new helper.